Saving a setting whose stored value is already identical, or removing a key that does not exist, still goes through the full locked read-modify-write cycle and rewrites the file. These no-op calls should leave the file untouched, without taking the lock or writing, and still report success.

Right now SettingsStore::save and SettingsStore::remove both hand straight to modify, which probably takes the file lock, reads the document, applies the edit and writes it back whether or not anything changed. I want a cheap pre-check that reads the document with readDocument outside of modify and returns true early when the call would change nothing. For save, that means the last entry found by findEntries already holds the value. I compare against found.back() because the edit probably treats the last duplicate as the effective one. For remove, it means the file is Missing, or it reads Ok and has no matching entries.

Any other read status, such as a parse or IO error, falls through to modify so its existing handling still applies. I considered putting the check inside modify, but modify takes an opaque Edit callback and cannot know in advance whether that edit is a no-op. The pre-check runs without the lock, so there is a race. If another writer changes the file between my read and the return, my call becomes a no-op against a stale view. That seems acceptable, since the outcome is the same as if my call had run first. Tests should pin down that the file's modification time and contents stay the same for an identical save and for removing an absent key, and that a differing value still gets written.